The firmware check hands the updater a verified download through a hidden global that is set and cleared around the call. Whether the updater re-checks the file depends on its argument happening to match that file's path. The download-file type also lives in the HTTP client header, which it does not belong to. Verification should go explicitly from the online check to the updater, and file handling should be separate from HTTP.

Today `CheckFirmwareNow` sets a namespace-level `verifiedFirmware` through a scope guard, then calls `LoadFirmware`. `RunExternalUpdater` calls `CheckUnchanged` only when that global is set and its arguments equal the file's path. The link between "this run uses a verified file" and "check it" is implicit, and it rests on state that any reentrant event loop could observe. I want `LoadFirmware` and `RunExternalUpdater` to take an optional pointer to a small record holding the file and its SHA-256 text. It defaults to null, so manual HEX loads and other callers are left unchecked as before. A non-null pointer always triggers the check, with no path comparison. The record holds a reference, and it lives only in the branch that calls `LoadFirmware`, so its lifetime matches the call. Because `TForm1` only forward-declares `TDownloadFile`, the reference needs no full type in the form header.

I'm moving `TDownloadFile` out of this header into its own platform header, so the `sys/types.h` include goes too. Its code probably raises `EHTTPClient` with QString messages, so I'm adding a QString constructor rather than repeating `toStdString()` at every throw. The includes in the form source need updating. Tests should pin down two things: a verified run refuses a file altered after verification, and an unverified load runs unchecked.